The test-dial drawing is built into the main dial-drawing class as a member method, along with its helpers, which makes that class bulkier. It should become a separate free routine that works on a drawing, so the test-dial code lives on its own. Callers, tests and benchmarks must keep producing the same output.

At present DialDrawing owns drawTestDial together with its helpers, drawTestHourLine and extendTestCurve. The method uses private state such as penStyle_, penWidth_, canvas_ and dial_ directly. I want the test-dial code in its own unit. Each routine will take a DialDrawing& and reach the drawing only through its interface: dial().state, dial().catalog, casterHeight(), foot(), clipLine(), drawLine() and placeLabel(). The helpers then become file-local functions in the anonymous namespace. I could have made them friends of the class, but that keeps the coupling I am trying to remove. Any state that drawTestDial writes, such as pen style and width or the canvas begin/end calls, needs an accessor on DialDrawing or a move into a helper there. I still have to check which of these are public.

Every caller switches from the member call to drawTestDial(drawing) and includes the new header. That covers CoreEngine::testDraw, the allocation-count check, the every-option benchmark and this test fixture. The fixture's tests stay as they are. They should keep pinning down the behaviour: 18 blue and 18 red lines for the noon analemma and at most 37 labels when the lit hours are broken or out of range.